While a setup job is addressing a controller behind the connected one, the session's forwarding stays switched to that controller for the whole job. Anything else that sends during that time, such as the UI polling or a user's own command, silently goes to the job's device instead of the one the user chose. Only the job's own requests should reach the device it addresses; everyone else's should keep going where the user pointed them. The motor-controller scan should also report every CAN id the connected device lists, not only the ones it kept.

Today `address()` reaches into the command set every time it is called: on the first call it saves the user's `getSendCan()`/`getCanSendId()` state, and on every call it tells the session to ignore CAN changes and calls `setSendCan` for the target. That state stays in place until `restoreAddressing()` puts the saved values back and calls `ignoreCanChange(false)`. Forwarding is one shared state on `Commands`, so for as long as a job is addressed, every sender in the session is redirected. That is the cause of the misrouted requests, and it is also why cancellation has to undo the addressing.

I will make `address()` and `restoreAddressing()` only record the device in a member `m_target`, with a sentinel `kUserTarget` meaning "the user's choice". A new `sendToTarget(encode)` runs the synchronous encoding step with forwarding switched just for that step. It saves the current send-can flag, CAN id and ignore flag, switches, encodes, then restores all three. Because nothing else runs on the event loop in between, other requests are never affected. When the target is the user's own or the interface is gone, it just encodes. I restore the previous ignore flag instead of forcing it to false, so a caller that was already ignoring changes keeps doing so. I keep the existing workaround for a saved id below zero, since `setSendCan` keeps the last id when given none. I considered queuing or blocking other senders during a job, but that is heavier and would stall the UI.

Every direct command a job sends now has to go through this step: the request helper's `send()`, the `disableAppOutput` calls, the `setCurrent(0.0)` calls in the `stopMotors` overrides and the direction test's `setDutyCycle` ticks. `scanMotorControllers` and `scanNext` hand back both the reported ids and the kept ones, and existing callers need to be adapted. Tests should pin down a few things. A foreign request sent while a job targets a CAN id goes to the user's target. Job requests reach the addressed device. Forwarding and the ignore flag are unchanged after each send. `stopMotors` releases each addressed id.